Starting and finishing a print job asks the CUPS server the same questions several times. Looking a printer up by name lists every queue on the server, and then fetches the queue and its details. Starting the job fetches them again, and ending the job fetches them a third time. On a slow or remote server this makes every job noticeably slower.

Callers that have already read a printer's settings should be able to start a job on them without another lookup. A job should then be delivered to the same queue answer it was created on.

Today `PrintJob::Start` takes a printer name and calls `GetPrinterInfo`. That function first runs `FindPrinter`, which lists every queue to match the name, then fetches the named dest and copies its dest info. `Start` then calls `cupsGetNamedDest` and `cupsCopyDestInfo` again to create the job. `End` repeats both calls before `cupsStartDestDocument`. Each of these is a trip to the server for an answer we already had. `End` can even fail where `Start` succeeded: if the second lookup returns no info, the document is never sent.

The cause is that `PrinterInfo` keeps only the text it extracted and drops the dest and info it was read from. I want `PrinterInfo` to carry that server answer so both `Start` and `End` can reuse it. It has to outlive the lookup, be copyable with the `PrinterInfo` value that `printer_` stores, and free the CUPS structures exactly once. So I'll wrap the dest and dinfo pair in a small `Destination` type with a `Query(name)` factory, held through `std::shared_ptr<const Destination>`. A forward declaration keeps the printers header free of CUPS. The local `DestDeleter` and `InfoDeleter` in this file, and the `InfoDeleter`/`InfoPtr` in the printers file, then go away.

`GetPrinterInfo` should also stop listing every queue up front. I'll query the name directly and fall back to `FindPrinter` in three cases: the query fails, the returned dest is an instance, or its name doesn't match under the case-insensitive `SameName`. That keeps the old matching rules while sparing the listing in the common case. If the fallback's own query fails, the result is still nullopt.

`Start` gains an overload that takes a `PrinterInfo`, and the name-based one delegates to it. The overload copies the info into `printer_`. If the info carries no destination, for example because a caller built it by hand, it queries by `printer_->name`. If that query fails it returns 0, just as an unknown printer did before. The early `job_id_ > 0` guard has to live in both overloads, because the name-based one runs the lookup before delegating. `End` can then take the dest and info straight from `printer_->destination`. That is sound only because a positive `job_id_` means `Start` got past the destination check. I'll leave a comment saying `End` deliberately reuses the answer the job was created on. The old `info &&` guard in `End` is no longer needed, but `written` still gates delivery.

One trade-off is that a `PrinterInfo` kept for a long time carries a server answer that may be stale. The header comment on the new overload says the job goes to the server those settings came from, which is the intended meaning. I'm accepting that rather than re-querying, since re-querying is exactly what this change removes.

Tests should check that a job started from a `PrinterInfo` reaches the queue and that the spooler holds the document as it was handed over. A helper can fetch the job's kept document through CUPS-Get-Document and compare pages and glyphs. Tests should also check that the name path still resolves a differently cased name and still returns nothing for an unknown one. A job whose `PrinterInfo` lacks a destination should still start by querying. A failed `Start` should leave `End` returning false without touching the destination.